The rename tests only exercise the normal no-replace rename, so the fallbacks for file systems without it are untested. Today a single file that refuses a hard link, such as an immutable file or another user's file, pushes every later file in the batch onto the weakest fallback. Names that the disk cannot store exactly, such as half a surrogate pair, an embedded NUL or a slash, are not refused up front. Every rename path should behave the same: it never replaces an existing entry, even a folder or a dangling link, and it leaves no stray names behind.

The rename code keeps one strategy per held folder. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it drops to linking the new name and unlinking the old one. On EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS from linkat it drops to CheckThenRename. Each drop lasts for the rest of the batch. That is right for the first step, because a file system that does not take the flag refuses it for every file. It is wrong for the second step, because a hard link can be refused for one file only: an immutable file, or another user's file under fs.protected_hardlinks. After one such file, every later file loses the atomic link. EACCES is also missing from the refusal set, and that is the error the protected-hardlinks case is likely to give. The names go through QFile::encodeName, which quietly puts U+FFFD in place of a lone surrogate and cuts the name at a NUL. The file could then end up under a name nobody computed.

I am keeping the remembered state to the one fact that holds for the whole folder, that no-replace is refused. The hard-link refusal I decide per file, so only the file that refuses the link goes the claiming way. I could have kept the three-state strategy and reset it after each file, but that would mislead the reader about what is really a folder-wide fact. Before anything touches the disk, each name passes through a strict encoding check. A name that does not round-trip exactly, or that holds a slash, fails with illegal_byte_sequence. That error is different from any errno the system calls return, so the caller can tell the two apart. The rename no longer opens its own folder. It works on a folder handle that the caller holds, the same handle the GBK append file now opens its file through.

The edge cases the tests must pin down apply on every path. A target that is a folder or a dangling symlink must give TargetExists. A check through stat would follow the dangling link and miss it, so the claim path has to see the entry itself. A missing source must carry no_such_file_or_directory. Later renames in the same batch must see earlier ones, so b can move onto a once a is gone. At the end the folder must list exactly a, c, dangling and folder, with a holding b's old contents and c holding a's. That proves no temporary claim name was left behind.

To reach the fallbacks on an ordinary test file system, I rely on a test helper that forces renameat2 to refuse the flag. It also either allows or refuses hard links, and can be told to refuse them only for chosen names. It counts the link calls. A parameterized suite over the three ways then runs the same batch test and the same name-refusal test on each path, and names the instances NoReplace, LinkUnlink and Claim.

For the name test I use a file named with an emoji and try three targets. The first splits the emoji's surrogate pair around an x, the second has a NUL in the middle, and the third is sub/a.txt. Each must fail with illegal_byte_sequence, and the folder must still hold only the original file.

One more test refuses hard links only for a. It renames a, b and c, and expects all three to succeed and exactly three link calls. If a refusal still disabled linking for later files, the count would drop to one. The test fixtures in other places now hold a folder handle too, so those call sites need updating.